Several test files each carry their own copy of the code that reads a fixture file from the fixtures directory into a string. When a fixture is missing or cannot be read, those copies just hand back an empty or partial string, so the test fails later with a confusing error. Fixture reading should live in one shared place that stops loudly with the file's path.

In this test file, ReadFixture joins VK_FIXTURES_DIR and the name, opens the file in binary mode, pipes rdbuf into a stringstream and returns the text. It never checks that the file opened. The shapes test, the host-run test and the conditional-formats test carry nearly identical code, and the table-shortcuts loop repeats it inline. The fake-fixture code already opens fixtures inside LoadFixtureFile, checks the stream and calls Fail with the path. So I split that reading step out as fake::ReadFixtureText, declared in fake_fixture.h. It also fails when the stream goes bad, and a small FixturePath helper keeps the existing rule that absolute paths (a leading slash or backslash, or a drive letter) are used as given.

Keeping the absolute-path rule matters because the directory loop passes entry.path().string() and not a bare name. LoadFixtureFile keeps using the computed path in its parse-error message. In this file I drop the local helper and the fstream and sstream includes and call fake::ReadFixtureText("cells.json"). The other four files get the same swap. The existing sample tests should still pass unchanged. The useful new check is that a missing fixture fails with its path in the message.